In the guest registry's account view, each of the account lines has a price-list button, but clicking it does nothing. Picking a service from the price list for an account line is also ignored: nothing is written into the account. A user who wants to bill a guest for a listed service has to retype its description and price by hand.

Clicking a line's button should open the service search for that line. Choosing a service should fill that line's description and amount with the card's trimmed values. The line's date, every other line and the deposit must stay as they are, and the total should show as stale until it is recalculated.

Right now `PickIntoAccountLine` takes a line and a card position and discards both. Its comment says the guest account has no lines to write into yet. The registry does have the lines now: `txtData`, `txtDesc` and `txtPrezzo`, one per line up to `TfrmClienti::Lines`, plus an `impVoce` button per line. None of the `impVoce` buttons is connected in `attachBehaviours`. So the feature is missing at both ends. Nothing opens the picker with an account tag, and nothing writes back when a service is chosen.

I want to reuse the service search and its caller-tag routing rather than build another dialog. Receipt lines already work this way with `ric_NN` tags, and `CallerTag::accountLine(line)` already yields the `clienti_NN` form. The registry only needs an `impVoceClick(int line)` that opens a `TfrmTrovaServizi` parented to itself, sets `lblMemory` to that tag, and shows it through `MostraDialogo`, the same way `cmdSegnalatiClick` does. Each button connects through a lambda that passes `k + 1`, because tags and the pick function use lines numbered from 1 while the arrays start at 0.

On the write side, `PickIntoAccountLine` does what its receipt counterpart does. It returns early when `frmClienti` is null, reads the card at `position`, and sets `txtDesc[line - 1]` and `txtPrezzo[line - 1]` from the trimmed `Descrizione` and `Prezzo` through `Fields::setText`. The date field is left alone on purpose, since the date belongs to the line and not to the service. I expect the total to go stale because the amount changes, probably through whatever the registry already does on edits to a price field. The test has to confirm that rather than me assuming it.

In this test file I also notice that the local `doubleClick`/`doubleClickAt` helpers are exactly what the price-list tests need to pick a row. Rather than copy them, I move them into a shared `support/ResultListClicks.h` as `doubleClickListRow`, and every call site here switches to it. The "double-click below the rows" case currently waits for exposure and clicks 60 pixels under row 0 by hand. It becomes `doubleClickListRow(list, -1)`, so the helper has to treat -1 as a click on empty space below the items and do the exposure wait itself. I still need to check that its `-1` case lands on blank viewport the way the old code did.

The price-list picker tests also have to change. Their fixture must own a `TfrmClienti` and set and clear the global `frmClienti`. Their tag table gains an account-line column with rows for `clienti_01`, `clienti_12` and a blank-padded `clienti_30`. Helpers to fill the account lines and read them back as "date|description|amount" let those tests check that only the target line changed.

Here the new `accountLinePick` test goes through the real button. It writes a `Magazzino.pro` card with padded description and price and opens the account view. It fills every line with a date, "voce N" and "1,00", sets the deposit to 50,00 and checks the computed total of 30,00. It then clicks `impVoce[11]`, checks that `lblMemory` reads `clienti_12`, searches and double-clicks row 0. Afterwards line 12 keeps "12/12/2026" but shows "Massaggio rilassante" and "45,5". Lines 11 and 13 are untouched, the deposit still reads 50,00, and the total reads "---". Recalculating gives 74,50, which proves the new amount is the one counted.